The modulation library benchmarks (flanger, chorus and their wavetable and two-tap variants) should build cleanly when compiled in the same translation unit as other benchmark sources, as in a unity or jumbo build. File-local helpers such as kOwner probably clash across files today. Benchmark names and behaviour must stay the same.

This file keeps its helpers, the kOwner options constant and probably the makeMoving template, in an anonymous namespace, and invokes STEPCAIRN_MODULE_BENCH at file scope. An anonymous namespace is unique per translation unit, not per source file. When several bench files are concatenated into one unit, each file's kOwner lands in the same unnamed namespace and becomes a redefinition. Whatever the macro declares at file scope can probably collide the same way. Renaming kOwner and makeMoving in every file would work, but it is fragile and noisy. Wrapping the whole body, both the anonymous namespace and the macro calls, in a file-specific named namespace such as library_modulation_bench isolates everything with one change.

I still need to check that STEPCAIRN_MODULE_BENCH expands to something legal inside a namespace. Static registrar objects are fine, but a specialisation or a qualified definition of a global would not be. Sibling bench files probably need the same wrapping. A test should build with unity mode on and confirm that the four LIB_* benchmarks are still registered under the same names.